The current-states window for a half-set always opens at a fixed 760×600 at the default position. On a small frame it spills past the MDI area and hides the ring window. It should fit inside the working area and sit at the top right, beside the ring window, so both stay visible.

Right now showCurrentStates adds the child window with addChildWindow, ties its closing to the ring's destruction, and calls resize(760, 600) before showing it. That size ignores the space actually available. If the MDI viewport is smaller, part of the window is out of reach. Because no position is set, it lands wherever the MDI area puts new children, probably on top of the ring window. I'll read the viewport size from ctx.frame->mdiArea() and clamp each dimension to the smaller of 760 or 600 and the room available. Then I'll move the window to the right edge at y = 0. The x offset goes through std::max with 0 so it never turns negative. I measure the viewport and not the mdiArea widget itself, because scroll bars and frame decoration eat into the area. I keep the existing preferred size and don't compute one from the contents, since only the window's placement and fit are wrong.

Edge cases: when the viewport is smaller than 760 or 600 in either direction, the window gets the full width or height on that axis, and when the width is the short axis it sits at x = 0. A test should open the window in a small frame and check that it lies entirely inside the viewport. It should also check that in a large frame it is 760×600 and its right edge lines up with the viewport's right edge. The dialog sizing changes elsewhere, such as setCaption, are separate and don't touch this function.